The settings tests only cover loading from hand-built temporary folders. Nothing checks the real boot data that the build assembles into the resources folder. A missing or malformed file that the shipped settings point at therefore surfaces only when the game starts. I want a test that loads the actual shipped data in both shipped languages, English and Russian. It should confirm that loading succeeds, that the desktop defaults and the localized window title are correct, and that every file the settings name exists and parses.

The existing tests in this file build their own fixtures in temporary folders, for example the repository ordering test under "data/share". That exercises the loader logic but never the data the build ships. The gap is a broken reference in the shipped settings: a file named by the edition or gameplay sections that is missing or is bad XML. Such a break would pass every current test. So I want one test that points a KAD::KCResourceCache at KAD_BIN_DIR plus "/Resources/", runs gcSettings::load, and walks the references it produces.

I loop over both locales, "en_US.UTF-8" and "ru_RU.UTF-8". I set environment.readLocale to false and pass lang explicitly, so the result does not depend on the machine's locale. SCOPED_TRACE tells me which language failed. Each iteration gets a fresh user-data TempFolder, so leftover user state can't mask shipped data. For the checks, load must report ok, and on failure it should print reference and reason. The platform should be DESKTOP, fullscreen should be off, and window_title should be "Nonograms" or "Нонограммы". The edition keys player, trophies, store and scenes, plus every gameplay entry, must each resolve through acquireXml.

Each acquired document goes straight back to the cache with release, and I call collect at the end of each iteration so nothing is held between languages. Iterating gameplay().entries() rather than a fixed key list means new gameplay files get covered automatically. Iterating a braced list of std::pair needs the utility include.